Converting text between code pages is slow when the text is plain ASCII. MultiByteToWideChar and WideCharToMultiByte run every character, even one below 0x80, through the full per-character table or UTF-8 routine. Callers that convert many short strings, such as narrowing a batch of ini key names, pay heavily for it. I want plain text to convert much faster in code pages that write these characters as their own bytes, including UTF-8. Results must not change: the same output, the same partial output and last error when the buffer is too short, and the same used-default report.

Today both conversion loops handle one character at a time. MultiByteToWideChar calls decode_table or decode_utf8 for every position, and WideCharToMultiByte calls encode_table or encode_utf8. Each result is then checked for strictness, checked against the room left, copied, and counted against the 0x7FFFFFFF limit. For ASCII text this is the whole cost, and almost none of it is needed. In UTF-8, and in most table code pages, a unit below 0x80 is simply the same value on the other side.

Whether a table code page qualifies has to be decided when its table is built, not guessed. A code page may use a byte below 0x80 as a lead byte, or map one to a different character. So I'd rely on a per-table flag that is true only when, for every b below 0x80, the byte is not a lead, single[b] equals b and reverse[b] equals b. A null table means UTF-8, which always qualifies. That flag lives with the table-building code. The conversion side only reads it.

I could make the single-character routines faster, but each call would still go through the per-character machinery. The better unit is the run. When the current unit is below 0x80, I scan forward to the end of the run of such units, copy the run straight into the output with a cast, and advance i and written together. One small template over the input and output unit types serves both directions.

The short-buffer behaviour has to match what the slow path gives. When capacity is nonzero, I copy min(run, room), set ERROR_INSUFFICIENT_BUFFER and return false if the run is longer than the room. That matches the existing "whole characters that fit, then 122" rule, since every ASCII unit is a whole character. With capacity zero nothing is written and the run is only counted. The overflow check on written stays, now after each run. In WideCharToMultiByte, a failing run must still report whether a default character was used before it. So when an output buffer was given and lpUsedDefaultChar is not null, I store used_default before returning 0. The other short-buffer return probably does the same; that needs a look. The strict flags don't matter for ASCII: it is never invalid, and WC_ERR_INVALID_CHARS only concerns UTF-8 surrogates. A terminator included by a length of -1 is just another unit below 0x80, so it joins the run. In the decoder the comparison text[i] < 0x80 is only right if text holds unsigned bytes, which I should confirm. While I'm here, the encoder's memcpy of b.byte becomes an element-by-element store with an explicit cast to char.

Callers can now convert a batch in one call. The ini key code can narrow all its keys with one WideCharToMultiByte call instead of one per key.

The tests should cut the output at four units in three code pages: a single-byte one (1252), a double-byte one (932), and UTF-8. Each case should use both pure ASCII and text that starts with one non-ASCII character followed by ASCII, so the run path is hit both at the start and after the slow path. In both directions I'd check that the result is 0, the last error is ERROR_INSUFFICIENT_BUFFER, the first four units are correct, and the fifth is untouched. For the table code pages, the used-default flag should come back false.